When a range sort merges 一式 (lump-sum) lines, it sums their amounts into the first line's unit-price and cost-price text fields. A sum too long for those fields is written anyway and the field keeps a cut number. The sort should instead be refused before anything is written, so no line ends up holding a wrong price.

In RangeSort::addInto, the first line's mTan and mGen are set from plain decimalText of the summed Amount and Cost. decimalText only rejects values outside the money range. It does not know that fMTan and fMGen are text fields of fixed width, 13 in the schema today. A sum can stay inside the money range and still have more characters than the field holds, and then the stored price is silently cut. The other writers of these fields, like storeCarried and assignAmountText, now check the width through decimalTextWithin, which throws MoneyOutOfRange when the text is too long. I use the same helper here with model::schema::kLinePriceWidth, the constant that now defines those field widths. Clamping or rounding the value would hide a wrong price, so I don't do that.

The throw happens while addInto builds the merged row in memory, so the sort is probably refused before anything is written. I still need to check that no table write comes before this point. A test should merge 一式 lines whose summed amount is more than 13 characters long and expect MoneyOutOfRange with the stored lines unchanged. A sum that just fits, like "-1234567890.5", should still merge.